Queries of the form Pr(...) >= Pr(...) or Pr(...) <= Pr(...) are parsed and checked today but never answered. They should be decided: exactly when both probabilities can be computed exactly, otherwise from stochastic runs with a stated confidence. That way users can compare two probabilities directly.

Right now `probability` does three things in one body. It works out the number of runs, either from --runs or from `runsForPrecision(epsilon, alpha)`, and throws a usage failure if that cannot be met. It then runs the batch with streams seeded by (seed, place, i), and finally formats the outcome. The comparison answer needs the run count and the raw counts for two different formulas, with no text written for each one. So I split `probability` into `wantedRuns()` and an `estimate(query, batch, wanted)`. The second returns an `Estimate` holding runs, successes and firings, and `probability` becomes a thin caller of both. A parallel counting loop would duplicate the budget, progress and stop handling, so I don't write one.

The second probability needs streams of its own. The caller therefore passes a separate batch value, `place` with the top bit set, so the two sets of runs are independent. If fewer runs come back than were wanted, that signals an interruption. A test should check that single Pr answers are unchanged for a fixed seed, and that an interrupted comparison reports itself as not decided.